Today the reply assembler both builds replies and decides which modem errors to write again. It counts errors itself, has to be reset by hand for each new request, and marks each reply with a re-send flag, while the line-state and OK-line checks sit elsewhere. The decision is split across two places and tied to assembly state. I want the assembler to only cut and type replies: plain ERROR, CME and CMS errors with their code, USSD with its decoded body, information lines with their prefix. One function should make the whole re-send decision, with the engine owning the count per request.

Right now `Assembleur_Reponse::Recevoir` hands back `Reponse_Assemblee` values carrying `Renvoi_Brut`, plus a `Compteur_Erreurs` on the result. `Livrer` gets a boolean saying whether the line was a modem error. The assembler keeps `FCompteur_Erreurs`, caps it at `Renvois_Max`, and needs `Remettre_Compteur_Erreurs` when a new request starts. `Renvoyer_Brut` in the dispatch code then rereads that flag. It re-splits `Texte_Recu` with a regex to look for an OK line, and refuses the re-send during the operation dialogues. So one decision lives in two files, and half of it depends on mutable assembler state that the caller has to remember to reset.

The fix is to stop deciding in the assembler. Each reply gets typed once, as it is cut, into a `Reponse_Modem` with a nature, the CMS/CME code, whether an OK line came with it, and for USSD the decoded body. `Renvoyer_Brut` then takes that typed reply, the line state, the last command and a count the engine passes in. It re-sends a plain ERROR or a CMS error whose code is not 100. It stops once the count reaches `Renvois_Max` or when there is no command, and it still holds back in the operation dialogues when an OK came along. I considered keeping the counter inside the assembler and only moving the type out. But the count belongs to a request, not to a byte stream, and passing it in makes the function pure and testable without feeding bytes.

Some edge cases need care. The old loop started its counter at -1 and read the assembler's value back. Now the engine's count starts at zero and goes up by one for each re-send actually made. Eleven ERRORs should give ten re-sends and then the parser, since the cap probably sits at ten. The twelfth ERROR still comes out with its raw text. `+CME ERROR` is never re-sent, whatever the code. "ERROR" inside quoted operator text types as USSD, not as an error. The case "SOLDE 100" followed by ERROR no longer fits the table of errors that are never re-sent: the decision now keys on the nature and the parsed error code, not on text elsewhere in the reply. So I drop that case. `Est_OK` and `Contient_OK` differ: a `+CSQ` reply ending in OK contains an OK without being one.

Typing also changes what a USSD reply reads as. For a `+CUSD: 1` with "ERROR" lines inside its quotes, the text becomes the decoded body alone, without the `+CUSD:` framing. The stream table's expected text has to follow that.

Beyond this test file, the fuzzer should stop checking the counter's bounds. It should compare reply natures across read splits instead of re-send flags, and check that a USSD reply's text equals its body. The pairing tests move from `Est_Resultat_OK` and `Genre_De_Reponse` to the typed reply's nature and prefix. The engine has to own the count, reset it per request, and call `Renvoyer_Brut` with it. Those call sites still need a look.

In this file I add a small `Renvoi` helper that calls `Renvoyer_Brut` in the consultation state with the balance command. The stream and Djezzy tests keep their expectations that way. The eleven-ERROR test should gather replies, both one write per ERROR and all eleven in one write. It runs them through a counting decider that mirrors the engine, and asserts each is typed `Erreur`. The never-re-sent table and the parasite tests simply drop their counter assertions while keeping the buffer bound.